The calculation's run budget comes from the UpDown7 position times 1000, and it is held in plain int. A script can set that position well past the spinner's designed maximum. Once the product no longer fits in an int, the budget wraps to a nonsense value, often negative. The calculation then stops at once or plans its relaxation marks at the wrong runs. The budget, the run counter, the planned marks and the reported run count should hold whatever a large position gives without wrapping, so that a large setting simply means a long calculation.

At the moment `prepare` sets `f.LaufMax = f.settings.UpDown7->position() * 1000` in int arithmetic, and the same expression appears in the UpDown7 change handler and in main-window preparation. In this class, `runs_`, `nextEvents_` and `nextMark_` are int, with `INT_MAX` as the "no mark" sentinel. `drawCandidates` takes int bounds and counts runs in an int local. `planNextMark` and `applyMarks` work on an int budget. A position above `INT_MAX / 1000` therefore overflows before any of this code sees it. Everything below it then derives from the wrapped value: `budget / 2`, the `budget - kRelaxEverMark` style marks, and the `end` chosen in `drawRow`.

Clamping the position to the spinner's range would hide the problem, not fix it. A script is allowed to set that position, and the budget should honour it. I will widen the counts instead. A 64-bit signed type, `RunCount`, is defined next to `CalculationSnapshot`, together with a small `runBudget(int thousands)` that converts to 64 bits before multiplying. That way the product itself cannot overflow, and all three places that compute the budget share one definition. Signed rather than unsigned matters here. The relaxation marks are computed as `budget` minus a constant and compared with `runs_`, and for small budgets those differences can be negative, which should behave as today: `planNextMark` only keeps marks greater than `runs_`, so a negative one is ignored rather than wrapping to a huge unsigned value.

Once the counts are 64-bit, the sentinel has to change with them. `INT_MAX` as "no mark" would become a real, reachable run number, so I will use `std::numeric_limits<RunCount>::max()` under the name `kNoMark`, which needs `<limits>`. In `drawRow`, `nextMark_ - 1` on that sentinel stays far from overflow. `std::min` with an initializer list needs all three operands to be the same type, so `snap_.laufMax`, `nextEvents_` and `nextMark_` must all be `RunCount`. In `handleEvents`, the step `runsBetweenClockChecks` is cast to `RunCount` instead of int before it is added to `runs_`. The marks array in `planNextMark`, the loop variable there, and the local budget in `applyMarks` all switch type. The equality tests against `budget / 2` in `applyMarks` keep their meaning because both sides are now 64-bit.

The change reaches beyond this file. `CalculationSnapshot::laufMax` and `TForm1::LaufMax` have to become 64-bit, or the value would be truncated on its way into the snapshot. `CalculationReport::runs` must widen too, since it reports the counter. `LaufMax` is also registered as a script-visible field through `intField`. That field needs a 64-bit getter and setter, probably built on a `parseInt64` helper, so that scripts can read and write the full value. The files that compute the budget from UpDown7 need to include the snapshot header to reach `runBudget`. Anything else that consumes `CalculationReport::runs` or `LaufMax` as int still needs a look for narrowing.

Some edge cases need attention. A position of zero or a negative position still gives a budget of zero or less. In that case `end` is at most `laufMax`, the `while (runs < end)` loop does nothing, and the existing budget-used-up path applies unchanged. A very large budget only means the loop runs longer. Events are still handled every `runsBetweenClockChecks`, so stopping keeps working.

A test should set UpDown7 to a position above `INT_MAX / 1000`. It should then check that `LaufMax` equals the position times 1000 as a positive 64-bit value, and that the calculation neither ends immediately nor reports a wrapped run count. A second check on the marks for a row from `kFirstRelaxedRow` on would pin down that they come out as the budget minus 20000, 10000 and 5000, and that halfway is `budget / 2`. A test through the field registry should also write and read back a `LaufMax` value beyond int range.